Every editor that shows a response plot has to catch the plot's mouse events itself and route them into its drag handlers. The drop-down-list filtering is also written out again in each editor. That duplication is easy to get wrong. Plot dragging should work the same in every editor without that per-editor wiring, and the factory editor's drop-down lists should still ignore typed keys and the wheel.

Today Drawer::newPlot takes a QObject and installs it as the plot's event filter. Each editor then overrides eventFilter, checks whether the watched object is m_plot, and calls routeDrag with lambdas for its plotPress, plotMove and plotRelease. TFactoryLine_Array also has combo-box filtering in that same override. TLine_Array mixes the plot case in with its combo, slider and up-down handling. I'd rather newPlot take the three drag steps as std::functions and attach a small DragFilter QObject. The filter is parented to the plot and installs itself, so its lifetime follows the plot. A template overload taking the editor pointer covers the usual case of plotPress, plotMove and plotRelease.

TFactoryLine_Array's eventFilter is then only doing the combo filtering, so I'll move that into a MouseOnlyChoice filter and drop the override. TLine_Array keeps its override for its other cases, minus the m_plot branch. The callers of newPlot probably need checking, since they now pass the editor rather than a filter object. A test should send key clicks and a wheel event to a factory combo and check its index stays unchanged.